View > Theory draws the line code's expected power spectrum only over the transmit spectrum panel. Some scenes, Tx Filter and Full Tx for instance, show no transmit spectrum, only the channel spectrum. There, turning Theory on seems to do nothing. The channel in those scenes is perfect apart from an optional high pass, so its spectrum is the transmitter's output, and the curve belongs over it. Where the curve still cannot be seen, because the scene has no spectrum or the panel's box is unticked, the user should be told why on the status line.

Right now the overlay holds one panel, the transmit spectrum. SetOn installs the Paint callback on that panel or clears it, then repaints. It never checks whether that panel is visible in the current scene, so in scenes that show only the channel spectrum the menu item is ticked and nothing is drawn. I'll pass the channel spectrum panel in as well. Target() picks the transmit panel when the form shows its picture, otherwise the channel panel, otherwise none. The panel's visibility is read from the form rather than the widget so the choice follows the scene model. Follow() moves the overlay from the old panel to the new one, clearing it on the old.

Follow has to run whenever the scene or a switch changes, not only when Theory is toggled. The natural place is the window's RefreshFrames, before the status update. Then Hint() gives the reason the curve is hidden: no spectrum in this scene, or the box of the transmitter or channel spectrum unticked. To avoid spamming the status line on every action, I keep the last hint and send it through a Note callback only when it changes. SetOn clears that memory so switching on again repeats it. The window's callback sends an empty note on only when the current note starts with "Theory:", so it doesn't wipe unrelated messages.

One edge case is the channel's high pass, which removes low frequencies from the trace but not from the curve. The label over the channel panel should mention it when a high pass is set. The tests will go through the scenes with the boxes ticked or not, checking red pixels on each shown spectrum panel, plus the status text.